The standalone page viewer for the Corvane Component Manager can only show the java and market tab pages. The local components tab cannot be opened on its own for manual checks or demos. The `--page` option should accept `local` as well, and its help text should list it among the valid names.

Right now main parses `--page`, with java as the default. It builds a CJavaTabPage or a CMarketTabPage from the name, and any other name leaves `page` null and falls into the error branch. The local tab page seems to have its own class now, CLocalTabPage, and the tests build it with the same owner, runner and prompt arguments as the others. The test server also seems to answer local search requests, component pages and `/vantrel/localtab/` paths. So the viewer needs only one more branch plus the include. I'll keep it as a plain if/else chain like the existing branches. A name-to-factory table would be overkill for three pages.

The help string has to change to "java, local or market." so that `--help` stays accurate. One thing to keep in mind is that this page asks at startup whether to scan the CLASSPATH when no index exists. In the viewer, that prompt goes through whatever `prompt` object main supplies, and I should check that it behaves sensibly there. Unknown names should still reach the error path unchanged.